The text item's constructor takes the string, then colour and bold flag, then the four box values, all positionally, which makes call sites easy to get wrong. The construction interface should change, and the test suite should stop locking in the old argument order.

Today the TextItem fixture has a test that builds an EText from "3/5", 0x123456, true, 48, 690, 128, 32. It then checks that txt, col, isBold, x, y, w and h come back exactly in that positional order. Its whole point is to freeze the order: colour and bold come first, then the box. Since I'm reworking how an EText is constructed, probably so the box and the styling are no longer a long run of positional numbers, that test pins exactly the thing I mean to change. Keeping it would mean either keeping the old signature alive or rewriting it into a tautology of the new one.

I'll drop that test rather than adapt it. The behaviour that matters is still covered by BoxEdgesAreScaledOneByOneAtFullAndHalfRate, which checks that box edges scale individually at rates 1.0 and 0.5, and that test stays. Every construction site of EText elsewhere in the project still needs a look so it matches the new form, including the fixture setup and that remaining test. If the new interface takes named or grouped fields, a test should confirm that each field lands where it is named, not where it sits positionally.